The README walks users through replicating triage markup with the bundled example files (triaged.json, snapshot.json, rules.txt). Nothing checks that this walkthrough still produces what the README promises: all 23 snapshot warnings get their markup carried over, with one journal action each. Untriaged branch warnings must also not gain copied default "Undecided" markup. The example should be guarded against silent regressions.

The end-to-end suite runs the CLI against temporary files, and the README's walkthrough of the shipped example has no coverage. If matching by invariant, by location or after a renaming drifts, the documented numbers quietly stop being true. I mean to run `replicate` exactly as a user would, pointing `--file`, `--target-file` and `--rule` at the examples directory under RV_SOURCE_DIR and writing `--journal` into the test's temp path. The result should be exit status 0, 23 output lines, and the stderr summary "Performed 23 updates. Writing result to stdout". The README splits the 23 into 16, 4 and 3 by match kind. I will only state that split in a comment, because the summary line gives the total alone.

For the journal I count occurrences of "source_id" in the raw text rather than parsing JSON. That is enough to pin one action per carried-over warning without tying the test to the journal's structure. I also check that no output line contains "status":"Undecided". Branch warnings that nobody triaged must stay untouched, not pick up a default markup. The README and the example files probably need to agree with these numbers, so I should look at them.